The link selector dialog builds all of its row boxes and their cells inside one long loop in the panel-building routine. Because of that, a single row cannot be built on its own: its layout depends on a loop counter and on local variables such as the panel's first channel and input/output kind. I want each row of the link grid to be constructible from just its parent panel and its channel index, with exactly the same names, positions, captions, tags, faces and click handlers as today. This keeps the panel code readable and makes rebuilding one row possible later.

Today `BuildPanel(bool inputs)` creates the panel and its labels, then loops `k` from 0 to `count`. For each `k` it computes `row = first + k` and creates a `TRzGroupBox` named `rzgLinkSel` plus the channel suffix, placed at `kRowTop + k * kRowPitch`. Inside that box it creates one `TRzBmpButton` per column from `first` up to and including `row`, the lower-triangular shape of the grid. Each button gets its name from `CellName`, its caption from the row suffix, group index 1, a tag of `column - first`, Arial white font, filled faces and a painted disabled face. When the row has an entry in the handler table, the button also gets a click handler.

The problem is that all of this depends on state local to the loop: `k`, `first`, `inputs` and the `handlers` array, which is rebuilt on every call. To make a row self-contained, I pull the body into a private `BuildRow(TRzGroupBox& panel, int row)` and work out everything else from the row index. `inputs` becomes `row < 3`, `first` comes from `FirstChannel(inputs)`, and the vertical offset `k` becomes `row - first`, which is the same value. `BuildPanel` keeps creating the panel and labels, then calls the new function for each row from `first` to `first + count`, so the iteration range does not change. The header gets the declaration with a short comment describing what it builds.

The handler table does not depend on the instance, so I make it a `static constexpr` array of member-function pointers, `kHandlers`. It is then built once rather than every time a panel is built. The click lambda still captures `this` and the pointer, so dispatch works as before. I take the parent as a reference because a row always needs a live panel, and I pass its address to the `TRzGroupBox` constructor for ownership.

I considered passing `inputs` and `first` into the new function as extra parameters. That would keep the row-to-kind mapping in one place, but the caller could then pass values that disagree with `row`. Deriving them from `row` keeps the signature minimal. The weak spot is the hard-coded `row < 3`. It has to agree with how `FirstChannel` splits inputs from outputs, and with the channel order implied by the handler table (input letters first, output numbers later). I should check `FirstChannel` to confirm that the first output row really is 3. If it is not, the box offsets, column tags and cell count would silently shift.

Some edge cases need to keep working. A row whose handler entry is `nullptr`, such as row 0, must still get its cells, just without an `OnClick`. The first row of each kind has exactly one cell. Indexing `kHandlers` with `std::size_t(row)` stays within bounds only as long as `row` is below `LinkGrid::kChannels`, which the caller's range should guarantee. Whatever rebuilds a row in the future has to avoid creating duplicate components with the same names under `Register`.

A test should build the dialog and check, for every channel, that the box name, bounds, caption and style match what the loop produced before. It should check that each row holds `row - first + 1` cells with the expected names, tags 0 upward, and group index 1. It should check that clicking a cell calls the expected handler, and that rows with a null handler have no click handler. Checking the first row of both the input and output panels covers the `row < 3` boundary.